The exports that read a whole run's transfer records from Qvx331Zk1, and the LOGA2 memo read from Qvx331Zk5, pull the entire result set in before the first row is handled. A large billing run can therefore use a lot of memory and delay the start of the export. The GOD export, and the others with it, should process the records row by row while they are read. The queries, their filters, their ordering and the output should all stay exactly as they are now.

The GOD selector SQL_Qvx331Zk1_SelectGod opens its cursor with SqlOpen. The query selects every Zk1 row for one Zk1Abr and Zk1Lfn, ordered by person, kind and date. That table can hold one row per transfer record of a whole run, and the cursor is walked only forward by SQL_Qvx331Zk1_FetchGod. If SqlOpen buffers the full result on the client, which is probably why these exports grow with run size, then memory scales with the run for no benefit. The SAP, LOGA2 (both the Zk1 and Zk5 reads), DATEV and generic ForEachTransferRecord readers follow the same pattern.

The codebase already has SqlOpenStreamed next to SqlOpen. I'll switch these forward-only bulk readers to it and leave the SQL text byte for byte unchanged. A rewrite into paged queries with LIMIT/OFFSET would change the ordering contract and add round trips. Switching the call keeps the ORDER BY that makes the files reproducible.

The caveat with a streamed cursor is that the connection usually can't run another statement until the cursor is drained or closed. I still need to check each fetch loop for nested queries on the same connection. The SAP export, for example, looks up names by Zk1Pnr while it reads, and that could collide with an open streamed cursor. Early exits on error must also close the cursor. A test should run each export over a run with many records and compare the output file with the current output, including the empty-run case where the first fetch returns not-found. It should also exercise the SAP name look-up path while the cursor is open.